The printed sustainable-spending report draws its graph differently from the window. On screen, the tried points sit at their true spending amounts. On paper they are spaced evenly, with money labels along a year-style axis, so 62,400 and 62,500 look as far apart as 65,000 and 70,000. That hides where the search closed in. The printed graph should match the window: funded share against yearly spending in thousands on a true scale, the points marked, and the required share drawn across them.

Today `SpendingGraph` builds a `YearlyGraph` for printing. It uses one formatted money label per tried point, a funded series, and a required series that repeats `fundedPercent` once per point. The labels are thinned with `YearLabelEvery`. That shape assumes evenly spaced categories, which is right for years and wrong for spending. Meanwhile the window has its own `FillSpendingChart` in the form, built directly on Qt series and axes with real x values. So the two renderings have drifted apart because they share nothing.

I'll introduce a `CurveGraph` variant in `ResultGraph`. It holds the x values in thousands, the curve series, a single-value level series, and the axis titles. I'll have `SpendingGraph` return it. The shared chart filler gets a `FillCurve` that does what the form's code did: a line plus unlabelled scatter marks, and a dashed level from the lowest to the highest x. When all points share one x it falls back to low+1. The form then drops its private chart code and uses the same data. Adding to the variant is better than bending `YearlyGraph` to carry numeric x, which would leak into every yearly chart. The printer's drawing of pictures probably needs a `CurveGraph` branch too, and that still needs checking.

The print path keeps its `NumPoints() >= 2` guard, now counting x values, so a stopped search still prints without a graph. The test should pin the x values, including 62.4 and 62.5, the curve values, the level as one value of 90 with its legend, and the x title. It should also check that the printed picture holds a `CurveGraph` with the same x.